When a command-line batch replace is interrupted with Ctrl-C or SIGTERM, the process dies at once. The user is never told which files were already rewritten, gets no summary, and cannot tell afterwards what happened to the tree. The interrupt should act like the window's stop button. No further file is started, the file being worked on is left as it was, and every file already committed is reported. The summary line should say the run was stopped, and the exit status should be 128 plus the signal number, as shells expect. A second signal should still end the program immediately.

Today `runBatch` builds the settings and a `Printer`, then calls `batch::run(settings, printer).exitStatus()` with the default signal dispositions in place. A SIGINT or SIGTERM kills the process mid-run. The killed-batch tests show the files stay consistent, each old or new, with no work files left behind. What is lost is the reporting: the "changed" lines for files already done never get printed, and neither does the summary. The GUI already has a stop path, so `batch::run` probably takes, or can be made to take, a pointer to an atomic stop flag, and the `Summary` can carry a `stopped()` state. The CLI only has to set that flag.

I'll install handlers for SIGINT and SIGTERM with `sigaction`, keeping the previous actions. I'll do it in a small RAII guard scoped tightly around the `batch::run` call, so the old dispositions come back once the run returns. The handler only stores to a `std::atomic<bool>` and records the signal in a `volatile sig_atomic_t`, both safe in a handler. I fill `sa_mask` so the two signals don't nest. For the second signal, the handler restores the saved action for that signal and calls `raise`. Because that signal is blocked while its handler runs, delivery is held until the handler returns and then follows the old behaviour. That keeps "a second Ctrl-C kills it" without inventing a separate exit path. I prefer this to calling `_exit` directly, because the previous disposition is whatever the program had before, and dying by the real signal keeps the wait status honest.

There are edge cases. If installing either handler fails, I won't restore anything. A signal may land after every file has already been handled, so the stop flag ends nothing. That run should report a normal status, which is why I return `128 + stopSignal` only when `summary.stopped()` is true. Otherwise the usual exit status and the dry-run stdout check apply as before. The summary formatter has to append a note that the run was stopped and the files not reached were left as they were.

A test should start the CLI, send SIGINT or SIGTERM after a random delay, and check several things. The status must be 0 or 128 plus the signal. The summary must be printed, and it must mention "stopped" when the status is nonzero. Every file must be either old or new, and a file is new exactly when it was reported as changed. Each new file needs an old backup beside it, and no work files should be left.